When the uninstaller looks for an application's leftovers, a match deep inside a Library root currently stands for its whole vendor folder, even when that folder also holds other applications' data. Uninstalling one Acme app could sweep up a sibling's licence or settings. Because the search list overlaps (a Library root and folders inside it), the result can also change from run to run depending on which worker gets there first. Another application's bundle whose name happens to match can be collected too. Results should never include another application's data or bundle, and should be the same on every run.

Today searchDirectory lists a folder and checks each entry. It skips entries that isExcluded rejects. For an entry that matchesApp, it pushes either the entry itself or, when isLibraryRoot holds, depth is 2 and the parent's last component is not one of libraryFolderNames(), the parent folder. That is the "vendor folder" rule. It fires on the first matching entry, whatever else sits beside it. A vendor folder such as Application Support/Acme therefore goes whole as soon as it contains "Acme Writer 3", even if "Acme Paint License.lic" sits next to it. The existing test OverlappingSearchFoldersGiveEitherGranularity even accepts two answers. That shows the outcome also depends on which work item, the one from Library or the one from Application Support, reaches the file first.

There are two causes. The vendor decision looks at one entry instead of the whole listing. And isExcluded probably includes the isCollected test, so whether an entry counts depends on what other workers have already merged. I want the vendor-level answer to rest on the listing alone. While scanning at vendor level, I track whether anything matched and whether every entry belongs to the application. I take the parent folder only if both hold; otherwise I fall back to the individual matches. For the "belongs" test I need the skip rules without the collected check, so I split them into a private isSkipped(normalizedName, path). isExcluded can keep combining that with isCollected for the ordinary per-entry path. A skipped entry like .DS_Store then neither blocks nor counts toward a whole-folder take.

I could instead let the collected set decide: treat entries already collected by another worker as belonging. I reject that because it puts timing back into the answer. The outermost-only merge already handles nesting once the per-listing answers are stable.

Another application's bundle also needs guarding. A name like "Acme Writer Pro.app" can match this app's keys, and so can a file inside it such as "Acme Writer 3 Bridge". I add isApplicationBundleName, which checks for an "app" extension in any case and ignores a leading dot. Any bundle other than our own must never be collected or entered. A vendor folder holding such a bundle must not count as all-belonging, so System Library/Application Support/Acme yields only acmewriter3.cfg. To compare against our own bundle cheaply, I store the normalized path once as bundlePath_ and reuse it where findPaths seeds the collected set. The header comment should state the new guarantee.

Edge cases to watch: an empty vendor folder has no match and is not taken. At vendor level the Library's own folders (ByHost, CrashReporter) are still excluded from whole-folder takes, so only the matching plist and diag files come out. A nested match folder like "Acme/Acme Writer 3" is returned by itself. Case differences in ".APP" still count as bundles.

For tests, I replace the either-granularity test with a fixture that has several Acme applications sharing folders, using a search list that overlaps like the real one: lib, support, crashes, byHost, applications, systemLibrary, sysSupport. One test pins the exact expected set over repeated runs, which catches any timing dependence. It expects our bundle, the writer3 ByHost plist, Acme/Acme Writer 3, AcmeLabs whole, our crash report, and the system acmewriter3.cfg. A second test runs over strict, enhanced and deep sensitivity. It asserts that Acme Writer Pro.app, the file inside it, and the system Acme folder are never returned, while our own bundle always is.